The reference school server cannot act as the fleet endpoint that Onyx tablets and their operator talk to. The operator login, password, token lifetime and fleet API version must be settable in KorvaneSRV.ini, so that tests and deployments can exercise the tablet fleet path against a real server.

LoadSrvConfig today reads only the server, TLS, mysql and reference sections of the ini into SrvConfig. Nothing describes the Onyx operator, so the fleet routes have no credentials to check against. I'm giving SrvConfig four fields: onyxLogin, onyxPassword, onyxTokenSeconds defaulting to 3600, and onyxFleetApi defaulting to 2. Each field is read from the [onyx] section with the same Value and IntValue helpers the other settings use, and for token_seconds and fleet_api the struct's current value is passed as the fallback, just as startup_ms does. That way a missing key keeps the default.

An empty operator_login means there is no tablet fleet API, according to the struct comment. So I'm not adding any validation here, and an ini without [onyx] still loads. The port check stays the last step. RunService builds the fleet from these four fields and adds its routes to the server. Tests should pin down the defaults when [onyx] is absent, and that explicit token_seconds and fleet_api values override them.